Coupon sales and the coupon stock table are now part of the customer module, but the shared ticket test desk only knows how to build ticket sales. Tests for coupons have no easy way to make a sale the way the sale dialog confirms it, or to seed coupon stock movements as if another program or an earlier day had left them. Each coupon test, including the concurrent-workstation ones, would have to repeat that setup by hand. The desk should offer this for coupons as it does for tickets. Its header comment should also say which coupon types the sample store provides.

The desk fixture wraps a manager's workstation on the sample store. It has the ledger, the operator session, the clock, the business date 2024-03-05 and shift 早班. It already builds ticket sale requests the way the dialog fills them in. A coupon sale service now exists, built from the db, the ledger, the session and the clock, with `accounts`, `prepare` and `confirm`, but the desk does not reach it. I'll add a way to get that service from the desk. I'll also add a request builder that copies the dialog. It prepares the record from the listed accounts with payment XianJin/现金, points it at the bills' cash account named 前台现金, and takes type id, type name, count and amount as the texts the user typed. The account and payment texts come from the record, so they always agree with it.

Coupon stock is the sum of rows in Tq_TaoQuan by OpMode. A registration is DJ, a sale XS, coupons taken back JZ, scrapped BF. I could seed stock through the coupon registration service. But then every sale test would depend on the code it is not testing, and I could not set up states that service would refuse, such as odd dates or leftover rows. So the seeding helper inserts the row directly. It uses status '0', operator 管理员, hotel '01', isTransfer 'n', an empty memo, and a CreateDateTime equal to the start date. The default validity runs from 2024-03-05 to 2024-04-04, and callers can override it.

Edge cases: the request builder calls `prepare` once, so only one bill number is drawn per request. The number argument is a plain int, which is enough for the stock counts tests use. The header comment must now name DJQ01 "五十元代金券" sold for 40, TQ02 "可乐券" and TQ03 "可乐折扣券", because tests rely on those ids. A test should check that a registration of 1000 seeded this way, followed by sales, leaves stock at 1000 minus what was sold. It should also check that concurrent sales each get their own XS movement.